The main window's control members still carry the numbered names of the classic window: ListView1, ProgressBar1, PushButton1 to PushButton9, Frame3, Frame5, Option1, Option2 and Text1. From those names alone nobody can tell which button starts a conversion or which frame holds the output folder. Code and tests that use them are hard to read and easy to get wrong. The members should have names that say what each control is. The object names stay as they are, because the stored settings keys and the accessibility tree still use them. Nothing the user sees or hears should change.

Form1 exposes its controls as public pointer members named after the classic window, and the accessibility tests reach into them directly. controlsOf collects the controls a screen reader should see: the list itself, any widget whose parent is the form, and the children of Frame5 and Frame3. Other tests click Option1 or Option2, give ListView1 focus and tab from it, and check that Frame3 turns on and off with the save option. A reader has to keep a table in their head to map Frame3 to "the output folder box" or PushButton9 to "the browse button", and that is the problem this rename is meant to fix.

I am renaming the members in the header and in buildControls to bookList, progressBar, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, saveOptionFrame, intoFolderOption, besideOriginalOption, outputFolderFrame, outputFolderEdit and browseButton. What I deliberately leave alone is the setObjectName strings ("ListView1", "Frame5", "PushButton2" and so on). I could have renamed those too so that member and object name match. But the settings are keyed on names like Option1, Option2 and Text1, and the tests read those keys back by name. The tab-order test also compares focus-widget objectName values against an expected list. Changing object names would quietly change persisted behaviour and what assistive tools expose. So the header comment should say plainly that object names keep the classic names and are set where each control is created.

In this test file the job is purely mechanical. Every member access moves to the new name. Every string that is really an object name or a settings key stays as it is, such as the QStringLiteral("Option2") and "Option1" reads in arrowKeysChooseTheSaveOption. The expected lists in tabOrderFollowsTheWindow_data are object names, so they should probably stay unchanged. The lookup of the target button in buttonsWorkFromTheKeyboard also looks name-based and should stay as it is, though I'll confirm that when I edit. The controlsOf condition grows a little with the longer names, so I'll rewrap it over three lines.

The edge case that matters most is mixing up the two frames and the two options. Frame5 is the "Save Option" group box holding both radio buttons, so it becomes saveOptionFrame. Frame3 is the folder box that is enabled only while the first option is chosen, so it becomes outputFolderFrame. Option1 is "Save results to this folder:" and becomes intoFolderOption. Option2 becomes besideOriginalOption. If I swap any of these, the arrow-key test would still compile but would assert the opposite state, so I need to check each use against the caption.

Beyond this file, Form1's own implementation has to switch to the new members throughout, and so do the Form1 tests. Those tests check the list header text, column width, tooltip, the start button's font size, the restored options and the folder edit's text. Anything else in the project that reaches into these public members needs a search too, since the compiler will flag any use I miss.

The tests I already have should pin this down without new assertions. The accessibility tests still check that every collected group box has a name matching its title, that the progress bar's accessible name equals its caption, that the list and browse button are described by their tooltips, that tab order runs through the same object names both ways, and that the arrow keys toggle the options, write the settings and enable or disable the folder frame. If these still pass with unchanged object-name strings and settings keys, the rename has kept behaviour intact.